The time-setting dialog (Form2) is the one window still laid out by hand: it has its own twips-to-pixel conversion, its own string helper, and hard-coded captions, geometry, window flags and tab order for its buttons, log and server field. Other windows are built from the shared design descriptions, so this copy can drift from them and any fix to the shared builders misses it. I want Form2 built from the shared design like the rest. To the user it must look and act exactly as now: same size, captions, default and cancel buttons, read-only log, editable server field and tab order.

Today the Form2 constructor makes every control itself in the initialiser list: cmdGetTime, txtlog, cmdCancel, lblServer and txtServer, with Japanese captions and "ntp.nict.jp" as literals. The body then sets object names, window title, window flags and a fixed size through a local px() and twipsRect(), sets up the log box by hand, places the server row above the log, and fixes the tab order with setTabOrder before focusing cmdGetTime. A local qs() wraps QString::fromStdString for carryOut. All of this repeats what the shared builder already does for designed windows.

I plan to describe Form2 in the design tables and let ui::applyWindowDesign and ui::DesignedControls build it. The constructor then only takes the five pointers from controls.get<>(), keeps the one piece of real layout logic (the server field sized to the log's width, in the band above it, with the label centred on it), and calls controls.orderTabs(). The fixed size comes from the design's client width and height through ui::px, and carryOut uses ui::qs, so the local helpers can go. I keep the server-row placement in code, not in the table, because it depends on the label's measured width and the line edit's size hint, which a fixed twips rectangle cannot express.

Bringing Form2 onto the shared builder shows two places where the builder would change its behaviour. makeControl turns off autoDefault on every command button. Form2's hand-made buttons inside a QDialog keep Qt's autoDefault, so I drop that call and let the design role alone set the default button. That matches Form2, but every other window built through makeControl loses the setting too, so I still need to check their Enter behaviour. The text-box branch also always calls setCursorPosition(0), even for editable fields. Form2 never moved the cursor in txtServer, so I limit the read-only flag and the cursor reset to the read-only TextBox kind.

Some things I am moving on trust, and I need to check each one against the builder. The log box settings (read-only, selectable text, strong focus, tab changes focus, no wrap, both scroll bars always on, no undo history, the accessible name "時刻合わせのログ") now have to come from the LogBox branch. The label must already be sized to its text when I read lblServer->width(), because the old code called adjustSize() first. The window flags must still give a fixed frame with only the close box. orderTabs() must produce cmdGetTime, txtlog, cmdCancel, txtServer and leave focus on cmdGetTime. The cancel role has to keep Esc rejecting the dialog.

The rest stays as it is: the socket and silence timer are still made in the initialiser list, and wSock keeps its object name. carryOut changes only in which qs it calls. Since the controls are no longer constructed in the initialiser list, the pointer members are now assigned in the body, which is fine because nothing reads them before that.

A test should build Form2 and pin down that the dialog has the old fixed size and title. It should check that each control exists under its object name with the old geometry and caption, that cmdGetTime is the default button, and that the log's flags and accessible name are intact. It should confirm that txtServer is editable, holds the server name, and sits above the log with the same right edge. The tab chain and initial focus need a check too. A small check on another designed window's buttons would catch any fallout from the autoDefault change.